The null backend ignores the gamma ramp when it presents. Programs that set a gamma ramp to fade the screen or brighten the picture get frames reported to the runner as if no ramp were set. The GL backend is being taught to pass full-screen presents through the ramp. The null backend should also report each presented frame as it would look after the ramp, so its captures match what the display shows. It should also present the back buffer it is handed, not always the device's own.

Right now NullRenderer::Present takes only an HWND. It returns early when the window is null, and otherwise always uses device_->backBuffer(). It passes that Surface as the context to platform::FramePresented. The callback decodes each row with DecodeRow, clamps it to 0–1 and rounds it to 8-bit RGBA. No gamma is involved, and the back buffer is always the implicit one. With swap chains coming in and Present changing across the Renderer interface to take a PresentFrame (back, window, source/dest rects, gamma), the null backend has to follow that signature.

I'll pass the PresentFrame itself as the callback context rather than the Surface, so the lambda can reach both frame.back and frame.gamma without capturing. FramePresented wants a void*, so I need a const_cast. The callback only reads through it, and the frame outlives the call because it runs synchronously inside Present. I'll read that last point from FramePresented rather than assume it. After the rows are converted, when gamma is non-null I call ApplyGammaRamp from SwapChain.h over width*height pixels of the RGBA buffer. Doing it on the final 8-bit values keeps the decode path unchanged. The null-window early return stays, and so does the rule that a null window means the frame is neither shown nor reported. The null backend does no copy-rect handling, so sourceRect and destRect are ignored and the whole back buffer is reported as before.

A test should set a non-identity ramp, present, and check that the captured pixels are remapped. With a null gamma, the capture should be byte-identical to the current output. Presenting a frame whose back is not the device's own back buffer should report that surface's contents.